When an object needs a member of its kind's group that is ready to act, we currently have no dependable way to get one. A member should only count as ready once it is weakened enough. When the group has two or more members it must also carry the ready flag in params[11]; a lone member needs no flag. If several members qualify, the last one in the group wins. Without this, group behaviour picks the wrong object or none at all.

The group for an object's kind lives in a row of CObject::statics.s_kindTables, allocated by allocTypeLists from s_kindCount. Members sit at scattered slots with empty slots between them, so the lookup has to skip nulls and count the real members. It then applies readiness. A member must be weakened, which I read from params[37]: a value of 4 qualifies and 12 does not. Only when two or more members are present does it also need params[11] equal to 1. I'm keeping the flag check conditional on group size instead of always requiring it, because a single member should be usable as is. The scan runs from the end of the row, so a later qualifying member beats an earlier one. The summary table entry for the kind can be -1, meaning the kind has no hold record, and the lookup must handle that without touching anything else. The table layout behind that index still needs a look.

The test should pin each step separately. With one weakened member and no flag, that member comes back. Adding a second member that isn't weak enough gives nullptr while the weak one is unflagged, even though the second member has the flag. Flagging the weak one makes it qualify. Weakening the later member then makes it win, which shows the scan runs from the end.